The grid's combobox list keeps only strings. Callers cannot attach an object to a combo entry the way they can with an items/objects pair, so any data tied to an entry has to be tracked outside the grid. Each combo string should be able to carry an associated object. Clearing and removing entries must keep strings and objects in step.

Today ClearComboString empties Combobox().Items and resets ItemIndex to -1. AddComboString appends to Items, and RemoveComboString removes the found index from Items. The TGridComboList has an Objects list beside Items, but nothing in these routines maintains it. I want a way to append a string together with its object so that the two lists stay index-for-index. The difficulty is that Items can also be filled directly or through AddComboString, so Objects may be shorter than Items. When adding a pair, I pad Objects with nullptr up to the new item's position, then append the object. I pad instead of rejecting or resizing strictly because plain string entries should still work and should simply have no object.

Clear has to empty Objects as well. Remove may only drop from Objects when the index exists there, since a short Objects list is legal. A test should mix plain and object adds, then check that each object lines up with its string's index. It should also check that removing a plain entry past the end of Objects leaves Objects unchanged, and that clearing empties both lists.